The static descriptions of device configuration windows, meaning the windows themselves, their pages and the controls on each page, are named with a "Spec" suffix. The maintainers want a different naming for these descriptions. Every device family's window file should use the new names consistently, including the Vela v100/v101 windows, Dena, Kima and the indicator device. No leftover "Spec" naming should remain in these tables.

Nothing visible may change. Window names, captions, versions, page order, control order, limits and callbacks must all stay exactly as they are.

This file describes the Vela v101 and v100 windows entirely as constexpr data. It has control arrays for loops, relays and the module: kLoops101, kLoops100, kRelays, kModule101 and kModule100. It also has a small Delay helper. Delay builds a numeric control bound to the field delays_by_loop, with tag 255, group "relays" and record k. The file defines page descriptions for "Shs", "Rele" and the module page, where the v101 loop page carries ShapeLoops101, PickLoop101 and a clickShapes hint, and the v101 module page carries RefuseModule101. Two page-pointer arrays hold those pages, and two extern window objects, kVelaWindow101 and kVelaWindow100, tie everything to "TW_VELAv101" and "TW_VELAv100".

All of these are typed as ControlSpec, PageSpec and WindowSpec. The description types are being renamed to ControlForm, PageForm and WindowForm, probably in the shared header where they are declared. Every window file that spells the old names has to follow, or it stops compiling. This file is one of several. The Dena file, the Kima file and the indicator file have the same shape and need the same treatment.

One option is a using-alias from the old names to the new ones, which would let the device files stay as they are. I prefer not to do that. Two names for one type tend to live on indefinitely, and new windows would copy whichever name they happen to see first. The tables are small and purely declarative, so a direct rename of every mention is cheap and leaves one vocabulary. I keep the member names untouched. The designated initializers (.name, .kind, .field, .caption, .tag, .group, .record, .controls, .shape, .pick, .refuse, .clickShapes and the others) depend only on member names, so the data itself is unchanged.

There are a few spots to watch. The extern definitions of kVelaWindow101 and kVelaWindow100 must match their declarations elsewhere, probably a registry that collects all windows. That declaration has to switch to WindowForm at the same time, or the link breaks or the compiler reports a conflicting type. The helpers ComboOf, CheckOf and NumberOf return whatever the control type is called, so their return types need a look in the shared header. Local helpers like Delay here, and Light in the indicator file, return the control type by value and must be renamed along with it. The Kima file also has a variable named kModulePageSpec. It isn't a type, but leaving "Spec" in it would undercut the point, so I rename it to kModulePageForm and update its use in that file's pages array.

Everything should remain constexpr. The page arrays point at constexpr page objects, and the windows are extern const objects built from them. A rename doesn't affect that, but a type-mismatched initializer would surface as a compile error rather than a silent change, which is reassuring. I also check that no other file, such as a form builder, a test helper or a serializer, still names the old types. A project-wide search for the three old names and for "PageSpec" inside identifiers should come back empty.

For testing, a successful build across all device files is the first guard. Beyond that, a test should pin down that the window registry still exposes the same windows with identical name, caption, family and version. It should also check that each window has the same pages in the same order, each page the same controls in order, and that hooks such as shape, pick and refuse are still attached where they were, for example RefuseModule101 only on the v101 module page.